The split-compression planner and the compression-outputs code depend on each other in both directions. The planner reaches into the engine for the ZIP volume-name check and for zip's size-suffix helpers, and the engine reaches back into the planner for the zip split argument. Each piece of knowledge should live in one place, so that the split logic and the engine's tool wrappers no longer form a dependency cycle. Behaviour should not change.

Today CompressionOutputs owns isZipNumberedVolume, a regex check that a name is the escaped baseName followed by ".z" and at least two digits, since zip goes past .z99 to .z100. The split planner uses it through CompressionOutputs in isSplitOutputName. In the other direction, the planner's zipSplitArgument formats zip's -s value by calling ArchiveTools::Zip helpers, and CompressionService calls it. So the planner includes engine headers, and engine code calls into the planner. I'll move the volume-name predicate into SplitCompressionPlanner, because it describes which names a split produces, which is planner knowledge. Here findZipSplitOutputs then calls SplitCompressionPlanner::isZipNumberedVolume. This file includes the planner header and no longer needs QRegularExpression. The planner takes that include and drops its ArchiveTools and CompressionOutputs includes.

The size formatting goes the other way. It becomes ArchiveTools::Zip::volumeSize, and the separate kibibytes/mebibytes/gibibytes helpers are dropped. It must keep the exact rules. Anything below 64 KiB throws SplitCompressionError::invalidVolumeSize. Whole GiB gives "g". A value that is not a whole MiB falls back to whole KiB and truncates, so 1500000 gives "1464k". Everything else gives "m". CompressionService needs its call site updated. The existing ZipSplitValues cases move with the function into a compression-split test, and they still pin the 65535 throw and the 64k, 2g, 100m and 1464k outputs.